Several GUI test classes that run once per document kind (text and passwords) each carry identical copies of the same row setup, environment start and stop, quick cipher cost, and per-test editor startup. Keeping them in sync by hand is error-prone. The setup should live in one place so every kind-based test behaves the same.

Right now this recovery test's initTestCase_data adds a bool "text" column with a "text" row and a "passwords" row. initTestCase starts m_env and sets cipher::SetNewStrongCost({1, 64}), and cleanupTestCase resets the cost and ends the environment. init then fetches the global "text" value into m_bText, resets the environment, sets the disk-watch settle time, writes the lock settings and verifies that m_env.Start succeeds. The encrypted-document test repeats this almost line for line, but through its own kQuick constant. Both already derive from DocumentKinds, which owns m_app and m_env, so that base is the natural home for the shared steps. A separate fixture class would only add a second base with nothing gained.

I'll move the row setup, begin/end and start into protected helpers on DocumentKinds. The encrypted test can then drop kQuick, and the header needs the cipher include. QFETCH_GLOBAL and QVERIFY inside a helper are fine as long as the helper is called from a test slot. A failed QVERIFY only returns from the helper, though, and not from init, so it's worth a look whether anything after it in init can run against a failed start. Here I'll keep CDiskWatch::SetSettleTime(100) ahead of StartKind, matching the order it had before the start. Both kinds should still run, and cleanup stays as it is.